The solver's kernel stays on its stage-1 preset until it has been called more than 10000 times, and the first call only seeds state and returns -1. A run should instead pass the checks, return the first block of the colony's first restart cycle, and reach the stage-2 preset sooner. It should move to stage 2 at the start of a restart cycle once it has been called more than 5000 times, and in any case once it has been called more than 10000 times. The switch should land on a cycle boundary where possible, and long runs should get there earlier.

Today a sound first call returns iflag -1 and installs the stage-1 preset taken from o3_. The kernel then counts calls and installs the o4_ preset on the 10001st call, wherever that falls in the search. I want the first call to go straight into the colony's first restart cycle and return its first block, reported as -3. Validation cases that used to expect -1 should expect -3. Probably the cleaning of non-finite F and G, and the stop handling, now act on the first continuing call, since the first call no longer takes values from the caller.

For the preset I keep the 10000-call switch as a fallback on any call. I add an earlier switch after more than 5000 calls that only fires at the start of a restart cycle. That way a stage change rarely cuts a cycle short. A purely earlier fixed threshold would keep the mid-cycle jump. The kernel has to know when a call begins a new kernel run after an outer restart. A flag such as restart_pending, set at the restart and read on the next call, carries that across calls.

The test can't pin the exact call on which stage 2 arrives, because that depends on when a restart happens. So it feeds a smooth objective, (x0 - 0.3)^2 + x1. It checks that the stage is still 1 with the stage-1 preset_r value after 5000 calls. It asserts istop stays 0 through call 10001, so the run doesn't end early, and that stage 2 with o4_'s values is in place by then. The start test should expect -3.